In the Tinnitus view, users can only start placing a new sinus tone. There is no way to start placing a noise band. Please add a "new noise band" command to the Tinnitus menu and to the right-click menu on a tone. It should follow the same enable rules as the existing new-tone command.

Right now CViewCommandHandlers registers ID_TINNITUS_NEU and ID_TINNITUS_LOESCHEN with RegisterViewCommand(id, false). The display toggles such as ID_ZUSAMMEN and ID_TINNITUS_HOEREN go in the true group. The new ID_TINNITUS_RAUSCHBAND_NEU command is an action like ID_TINNITUS_NEU, not a toggle, so it belongs in the false group. If it is not registered here, the menu and popup entries probably never reach CViewCommands.

The command should reuse the ID_TINNITUS_NEU path in CViewCommands rather than get a separate handler. That path starts playback if it is stopped, then picks the tool by id: kSinusToneTool for the old command, kNoiseBandTool for the new one. It is enabled under the same condition, m_bShowTTD && !m_bZusammen. The Handles switch, the menu table and the CSelectTool popup also need the new id. The string keys kMenuTinnitusRauschbandNeu and kMenuNewBand probably need a look too.

A test should check three things. The new command selects kNoiseBandTool. ID_TINNITUS_NEU still selects kSinusToneTool. The new command is disabled in combined view.